The hostile-input tests have no shared way to build large, valid WebAssembly text modules. Tests that stress the server with giant documents need them: one made of many interdependent functions, whose analysis is slow and whose outline is large, and one made of a single huge function body.

The shared helpers for the giant-input tests cover log lookup, clean exit, position parameters and starting with the reference document. Other tests build their own large text. One has a large_valid_module of trivial functions, and another has a large_document helper. Neither gives a module heavy enough to keep analysis busy while still being valid, and neither gives a single enormous function. I want two generators declared in the shared header and defined next to log_containing. The first, large_module, starts with a memory and a mutable global. It then adds functions until the text reaches the requested size. Each function has a parameter, a local and a folded add that reads the global, and each but the first has a call to the function before it, so the first one returns its local directly and no call dangles. The second, one_function_module, puts one local.set per line inside a single $huge function and returns the local at the end.

Both loops append until the size is at least `bytes`, so the result slightly exceeds the request. The header needs <cstddef> for std::size_t. The modules must stay valid: every call target has to be defined and every result type has to match, so the tests measure workload rather than error paths.